The printf-style formatter in formatDriverText is hard to read because of its local names. The string it builds for each conversion (the percent sign, flags, width and precision) is called `spec`. That word says little about what it holds, and a reader can mistake it for the conversion character itself. The padded result in the string branch is called `piece`, which does not link it to the `text` it formats. I want these locals renamed so each says what it holds. The formatter's output must stay exactly the same for every conversion.

formatDriverText walks the format string. For each percent sign it collects flags from the set "-+ #0" into a local string that starts as "%". It then adds the width, taking it from the va_list as an int when it sees '*', or copying digits otherwise. Precision is handled the same way after a '.'. The length modifier goes into a separate enum, `len`. The conversion character is switched on, and each branch rebuilds a format for snprintf by appending its own suffix to that local: "lld", "ll" plus `conv`, "c", "s", "p", "L" plus `conv`, or just `conv`.

The local is named `spec`. The code already has `conv` for the conversion letter and `len` for the modifier, so `spec` reads as if it held the whole conversion specification, conversion included. It never does. It holds only the part before the length modifier, and every use site appends the rest. The accumulated text really is the printf directive prefix that gets completed later. `directive` describes it better and reads naturally where it is used: directive plus "lld", directive plus "s". In the string branch, the buffer sized by a first snprintf call with a null destination is called `piece`. That name does not tie it to `text`, the value it pads. I'll rename it `text2` so it reads as the formatted form of `text`.

I'm choosing a plain rename over restructuring. I could pull the flag, width and precision parsing into a helper, or replace the repeated string concatenation with a small builder. Both would touch behaviour-adjacent code, such as the order of the va_arg calls for '*' width and precision, and that order is easy to break. A rename keeps every va_arg in the same place and order, and every snprintf call keeps its arguments. That is the property that matters for a varargs formatter.

The edge cases are about keeping things exactly as they are. The '*' width and '*' precision still consume an int from the va_list at the same point. The HH and H narrowing casts are untouched. The wide-char path for 'C' or `len == Wide` still bypasses snprintf. The string branch still measures with a null buffer and writes with size plus one, and it still clamps a negative return to zero length. The 'Z' branch is unchanged as well. I need to catch every occurrence of `spec` inside the function, including those in the integer, unsigned, char, string, pointer and floating-point branches. A missed one would not compile, so the compiler backs up the rename. I should also check that no other local, parameter or macro in this file is already called `directive` or `text2`, which would shadow or clash.

Nothing outside this function should need to change, since these are locals. Any other place in the project that talks about "spec" in this formatter, such as comments near the function, probably deserves a look so the wording stays consistent. Whether such comments exist still needs checking.

Tests should pin down that output is identical. Cases worth covering: '*' width and precision with negative and positive ints; flags combined with width on signed and unsigned integers under each length modifier; 'c' with and without the wide modifier; 's' with a null pointer producing "(null)", padded and truncated by width and precision; 'p'; and floating-point with and without 'L'. If existing tests already exercise these, running them unchanged is the check that matters.